The chat line code builds several server requests on the spot. These include the stats request, chat accept and decline, map report, silence and enable, player info, weather, day/night, the emoticon check and the command check. Each one spells out its wire name and its fields right where it is used. Other requests already go through named senders in the shared messages module. Because of this split, the wire format of these requests cannot be found in one place or tested alongside the rest. I want every request the chat line sends to go through that shared module, and the bytes on the wire must not change.

Today the chat line file uses two styles for server messages. Some commands already call named senders from core/messages.h, such as SendAcceptTrade, SendRequestLocation and SendMapRespawn. Others build an OutgoingMessage inline. The "/estadisticas", "/nochat", "/sichat" and "/mapreport" commands go through a local helper, SendNamedOnly, which sends only a name. "/silenciar", "/habilitar" and "/info" add line.mid(11) or line.mid(5) as a text field. SetWeather sends "weather" with the parsed field. SendOrdinaryLine sends "checkemoticons" with an index or "checkcommands" with the raw line. SendDayNightToggle is defined in this file and sends "GmTime" with DayNight. So the file carries wire names such as "SILENCIAR", "dchat" and "GmTime" that belong with the protocol, and there are no builder tests for them.

I plan to make the messages module own all of these and have the chat line only choose what to send. The other approach would be to keep SendNamedOnly and the inline builders and test them through ProcessChatLine. That would tie the wire format to UI state such as the edit box and access levels, which is a worse place to test it. The existing Builders test fixture already checks each sender against the exact bytes, so moving the senders there fits.

What has to move: SendGetStats, SendAcceptChat, SendDeclineChat, SendMapReport, SendSilenciar, SendHabilitar, SendPlayerInfoRequest, SendWeather, SendCheckEmoticons, SendCheckCommands and SendDayNightToggle all go into the messages module. SendDayNightToggle is not file-local here; it sits outside the anonymous namespace, so its declaration probably lives in the chat line header. I need to check who calls it, move the declaration to the messages header, and keep it reading the global DayNight at send time. Once nothing here builds OutgoingMessage, the include of core/outgoingmessage.h can go. The include of gamewindow/skills.h also looks unused, and I will drop it if the build agrees. The same cleanup runs through the other windows. The bank window, for example, should pick between deposit and withdraw senders instead of picking a wire name.

Edge cases that must survive the move: the text arguments are sent exactly as given, with no trimming. For example, "/info" passes line.mid(5), which keeps the leading space, and checkcommands gets the untrimmed line. The senders must not normalise anything. SendCheckEmoticons takes the loop index as std::int64_t, so the sender should take that width and not narrow it. The emoticon match and the rule that skips "/" stay in the caller. WeatherField parsing also stays in the caller, so SendWeather only receives a field that is already valid.

A few senders are different. "writeprofile" and "bugsuggest" go without the final separator, so they need sendWithoutFinalSeparator. The test needs a wire helper for that form that removes the separator before the terminator.

The test should fix, for each new sender, the exact bytes: name, then fields, each followed by a NUL, then the 0xED terminator. For SendPlayerInfoRequest and SendCheckCommands it should use inputs with surrounding spaces, to show that whitespace is kept. For SendDayNightToggle it should set DayNight to a known value, restore it afterwards, and expect "GmTime" with that value.